Each end-to-end test fixture that runs the built program carries its own copy of the same setup. Every one makes a scratch directory under /tmp, creates tmp and home inside it, removes it afterwards unless the test failed, and builds the same isolating environment (TMPDIR, HOME, XDG_CONFIG_HOME, LANGUAGE, with LC_ALL and JAVA_HOME unset). Small helpers such as counting substrings and writing a file are also duplicated across test files. All of these copies should share one definition. Then fixes and additions to test isolation land everywhere at once, and new fixtures stop copying the same lines.

In this file, StandardLocationsTest derives from ::testing::Test. After its skip checks for root, a JDK and a working unshare -m, its SetUp makes a directory from "/tmp/StandardLocationsTest.XXXXXX" with mkdtemp. It then creates jvm, jdk, path, tmp and home under it. TearDown removes the directory only when root_ is set and the test has not failed. run() builds RunOptions by hand with the usual isolating variables plus PATH pointing at root_/path. The file also has its own countOf helper. The other fixtures (LaunchConfiguration, RuntimeArchive, Terminal, FrontEnd, Download) repeat almost the same SetUp, TearDown, tmp() and options(). LaunchConfiguration also has a private write() helper.

I'm moving that shared part into an e2e::ProgramTest base class. It owns root_, tmp(), the tmp and home directories, cleanup on success, and options() with the common environment. Each fixture then derives from it and adds only what is its own. Here, after the skip checks, I call e2e::ProgramTest::SetUp() and then create only jvm, jdk and path. I drop TearDown and root_. run() starts from options() and sets PATH on top, then applies the caller's overrides. LaunchConfiguration does the same with LD_LIBRARY_PATH unset. countOf moves to test_support and this file picks it up with a using-declaration. lineWith stays local. I'm keeping options() as a value the subclass can extend, not a fixed method. That way each fixture can still add or unset variables.

Ordering matters. The skip checks must run before the base SetUp, so a skipped test never creates a directory. It's probably worth checking that the base TearDown copes with an empty root_, because these skips return before it is set. The old StandardLocations TearDown guarded against this with !root_.empty(). Some other fixtures did not have that guard. The base should keep that guard. Cleanup only after a passing test should also stay, so failures leave their files for inspection. Each removed options() set LC_ALL and JAVA_HOME to nullopt. The base has to keep those as unset entries, not drop them. The base's directory name is no longer per-fixture, so a shared prefix is fine.

No new test is needed. The existing suites are the check. StandardLocations should still see only root_/path on PATH. LaunchConfiguration should still have LD_LIBRARY_PATH unset. The tmp-is-empty assertions in Terminal and FrontEnd should still pass with tmp() from the base. Every fixture should still leave nothing behind after a successful run.